Several console test files each keep their own copy of the same helpers: picking or clearing a node in the computer tree, a scripted message box, and starting the check timer. The copies already differ in small ways. Shared test helpers are wanted so that the tests agree and each new test doesn't repeat the code.

In the setup-dialog test, wholeSetupSurvivesReload defines a local select lambda. It sets the tree's current item to the node for the key, or to null for an empty key, and then clears the selection. Another fixture's Select does the same steps in the opposite order for the empty case. Those two paths should not quietly drift apart. So I point this lambda at the shared vtest::SelectNode from the console test rig header, include that header, and keep the lambda so the many call sites below stay unchanged.

I still need to check that SelectNode handles the empty key the way both old versions did: no current item and no selection afterward. Otherwise the group-creation step, which begins with an empty selection, would start from a different state. The test itself should go on passing unchanged. It already pins down the outcome that matters, namely the tree and target list rebuilt from the rows after reload.